Dates stored through the SQLite backend use two text shapes. A plain day is kept as "yyyy-MM-dd" and any other time as "yyyy-MM-dd hh:mm:ss". Because of this, a day stored as text does not sort or compare equal to its own midnight. Comparisons and ordering that mix dates with and without times therefore go wrong. Every date should be stored in one ISO shape, so that text order is time order.

Today sqlDateText drops the time whenever it is midnight and writes a bare "yyyy-MM-dd". fnSoloFecha also returns date().toString(Qt::ISODate). Text comparison in SQLite then puts "2024-12-25" before "2024-12-25 00:00:00", so the header comment's claim that a day compares equal to its midnight does not hold. I'll make sqlDateText always write "yyyy-MM-dd hh:mm:ss", and have fnSoloFecha build a midnight QDateTime and pass it through sqlDateText. I'm doing this rather than teaching every comparison to pad short texts, because one stored shape is simpler.

The knock-on effect is on literals. A query comparing against '2024-12-25' would now miss stored midnights. rewriteDateLiterals must therefore also turn compared ten-character ISO day literals into the full form, not only day-first '/' ones. I'll update the header comment here to match. Tests should pin down that a date column compared to an ISO day literal matches, and that a day sorts equal to its midnight.